The game setup window builds every control, caption and layout by hand in code, and its captions sit in a shared texts header next to strings that are built at run time. This makes the window hard to see or adjust without recompiling the logic. Its layout and captions should be editable as a designer form. The texts header should keep only what the code really builds or writes.

Today frmGameSetup creates each label, list, line edit, checkbox and push button in BuildControls and places them in ArrangeControls. It names each control by hand, sets buddies, fixes the caption, and resizes to a fixed default width and height. Every caption lives in gamesetup::texts: kCaption, kNodeNumber, kProgramAll, kOK, kGroups, kGameGroupName and the others. I plan to move all of that into frmGameSetup.ui. The class then inherits privately from Ui::frmGameSetup and calls setupUi, so the member pointers and forward declarations go away. The captions, the group items "A"/"B", the game group's accessible name, buddies and max length then belong to the form. I would rather do this than keep the constants and have the form read them, because then there would be two homes for the same strings.

Some things stay in code. The status line keeps kStatusName through MakeStatusLine. The three lists are still filled from kDenomTable and kKeyDownTable. A new FitControlsToFont takes the place of the fixed 640×420 size, so the list widths and heights follow the font. The header comment needs to say where the captions now live. The transaction and remote viewer windows get the same treatment. A test should check that every object name the code looks up exists after setupUi, that the group list holds A and B, and that the lists are filled from the tables.